Replacing a version link and turning a file into a link are not safe against other programs working in the same directory. Between checking that a name holds a link and renaming the new link over it, someone can put a real file there, and that file is silently destroyed. Turning a file into a link leaves the name missing for a moment, and gone for good if the process is killed mid-way. Killed processes also leave hidden temporary links behind forever. Nothing may ever be lost, the name should always resolve, and a failure should report why.

Today `pointLinkTo` checks `isSymLink`. It then makes a hidden temporary link named from the pid and an attempt counter, up to 100 tries. It checks `isSymLink` once more and `rename`s the temporary link over the name. That last check and the rename are two separate steps. A file another program moves into the name between them is overwritten by `rename(2)` and lost. The caller in `ExeFile::changeToLink` also has problems. It renames the file to a dated name and then calls `createLink`, so the original name is empty in between. If the process dies there, the name stays missing. It also never checks that what stands at the name is still a plain file. No operation says why it failed.

For the link swap I want `renameat2` with `RENAME_EXCHANGE`. I build the new link under a temporary name and exchange it with the real name. Afterwards I look at what came out under the temporary name. If it is a link, it was ours to replace and I unlink it. If it is anything else, another program got there first. I exchange it straight back, remove only our link, and fail. Nothing is overwritten, and the name always resolves. Some kernels or file systems cannot exchange and return EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In that case I fall back to a last `isLinkAt` check and then `rename`, which still never leaves the name missing. Any other error is reported and the temporary link is cleaned up. Cleanup unlinks the temporary name only if a link still stands there.

Setting a file aside uses the same idea in a new `setAsideAsLink`. First I `link(2)` the file to the aside name, so the content has two names. Then I exchange a temporary symlink to the aside name into the original name. I verify that what came out is the same inode as the aside name before unlinking it. If it is not, I exchange back. The extra aside name is undone only while both names still hold the same file. Some file systems refuse hard links: EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. There I fall back to rename-then-link, renaming back if the link fails. I document that the name is briefly missing in that case. `ExeFile::changeToLink` then checks `isRegularFile` first and calls this. That way an out-of-date listing never sets aside a link and leaves a link to a link.

Temporary names get a random 64-bit hex suffix instead of pid and counter. A clash just means another try, with up to 16 attempts. A new `removeStaleTemporaries` deletes leftovers. It only touches names matching the hidden `.quillfen-` pattern, only symlinks, and only ones whose own mtime is over a minute old. That keeps it off any concurrent operation still in flight. The regex allows hyphens, so leftovers in the old pid-attempt form match too. I also add `isRegularFile`, a `sameFile` by device and inode without following links, and `addName` and `removeNameIfSame` for callers that need a second hard link. I add `linkTargetIsExact`, which checks that a link's target bytes survive decoding and re-encoding, so that comparing targets as text is reliable.

Errors go into a static last-error string via `qt_error_string`, exposed through `errorString()`. On Windows I fill it from `QFile::errorString()`. `createLink` calls `symlink(2)` directly on Unix so it gets a real errno. The header comment has to be rewritten to describe the exchange and the hard-link step and their fallbacks. Where `ExeFile` relied on the old busy-row tracking, that probably needs a look as well.

Tests need to pin down the race. In one test a thread exchanges a "precious" file in and out of the link's name with `renameat2` while `pointLinkTo` keeps flipping between two targets. Afterwards the precious content must still exist somewhere and no temporary should remain. A data-driven test for `removeStaleTemporaries` should show that it removes only old symlinks with our mark. It should leave recent ones, regular files that match the name, and unrelated hidden names alone.